Preserving a remnant during a keeper decision is more involved than it needs to be. It hands back an index plus an expected key, and the cycle then searches the archive by that key afterwards. Preserving should simply return the archive index of the new remnant, and that index must stay correct when a save merges the file and removes earlier remnants.

Right now preserveRemnant forwards to preserveRemnantKept. That function appends inside sharedArchive.edit, records the index and expectedKeyOf the new entry, and returns both. FractureCycle::keeperDecide then calls host.findRemnant to find the entry again, trying the hint first and then scanning backwards, because a merge may have shifted it. An empty key produces a separate notKept verdict that rolls back keeperBias. The key search exists only because the index can go stale after the append. I will pass &index to sharedArchive.edit so the archive can move the index itself when remnants ahead of it are deleted during the merge. That keeps the fix where the shift happens, and callers do not have to match keys.

I also have to change other code to match. The Host interface goes back to returning an int, and findRemnant, Kept and the notKept verdict and its handling in keeperDecide and runDueTimers are removed. A failed append gives -1, and keeperDecide's existing nullptr branch handles that. A test should delete a remnant before the appended one while a save is merging, then check that the returned index still points at the preserved remnant.